The view benchmark times big text in the real main window: a damaged 300 kB header, a 300 kB line of one letter in the header or body, a 20 MB all-text message, the source window, and the compose body. It has no case for the costliest line that is still word-wrapped, a very long line made of the longest words the layout still breaks at spaces. A slowdown in measuring such lines would go unnoticed. The benchmark should also time selecting a message whose body is a 300 kB line of those longest wrappable words, reported next to the other selection figures.

Today the benchmark writes three messages into a "Views" folder: a damaged header at index 0, the 20 MB all-text message at index 1, and the one-letter message at index 2. It then checks that the list shows exactly three and runs headerView, selectView and sourceView over them. The one-letter line covers the case where the layout finds no place to break, and the all-text message covers sheer volume. Neither covers the other extreme, a line that does wrap but whose every run is as long as the wrapper will still measure and break. That is probably where wrapping spends the most per byte, so it needs its own figure.

I want the word length to follow the layout's actual limit, not a number picked here. Otherwise the case quietly stops being the worst one when the limit moves. The editing layout code exposes editing::kLongestWrappedRun, so I include editing/textlayout.h and build words of kLongestWrappedRun - 1 'w' characters, each followed by a space, until the line reaches lineBytes. Staying one below the limit matters. A run of exactly the limit might fall on the other side of whatever comparison the layout uses and be treated as unbreakable, which would just repeat the one-letter case. The loop appends whole words, so the line can run a little past lineBytes. That is fine for a benchmark. The message uses the same kHeader, a plain-text iso-8859-1 content type, and this one body line.

Adding the file means writing it as message 4 with MailStore::msgFileName(4). The listing check must then expect four messages, in both the count test and its error text. I run it through selectView with "select line of longest words", placed after the one-letter selection so the body-line cases sit together. The index is 3, assuming the list keeps the same file order the existing indexes already rely on. Header view and source view are not needed for this message, since its header is ordinary and the source window shows raw text.

The file's opening comment lists every view that is timed, so it should also name the new longest-words case. As a check, the run should list four messages without the count error and print a timing for the new selection. A case that takes about as long as the one-letter line would suggest the words are not being wrapped.